Several source lines in the media-opening code run well past a reasonable width. These include the one-line FormatContextDeleter body, the OpenClip signature and the two error returns that build long messages. Other files have the same problem, which makes side-by-side review and diffs awkward. Rewrap them to fit a consistent column limit without changing behaviour, error codes or message text.

The code does what it should. FormatContextDeleter closes the input with avformat_close_input. OpenClip silences the library log once, opens the path through a "file:" URL, and returns kNotFound when avformat_open_input fails. It returns kDataLoss when avformat_find_stream_info fails, and both messages carry AvErrorText. The only problem is layout. The deleter body, the OpenClip signature and both MakeError calls sit on single lines that are far wider than the rest of the project seems to aim for. The neighbouring files share the same habit, so this is probably one formatting pass across the codebase, likely with a formatter-enforced column limit, rather than a local fix.

I will break lines the way a formatter would. The deleter body gets its own block. The second OpenClip parameter aligns under the first, in the definition and in the header declaration, so the two stay matching. The long MakeError arguments go onto continuation lines. The unbraced `if (result < 0)` return stays unbraced and just wraps. No token, string literal or error code changes. There is nothing new to test, and existing tests of OpenClip's error messages should pass untouched. A build and a formatter check are the real verification.